With the focus in the output pane, Next Error can skip errors: after new output arrives the caret sits at the end of that text, and the search starts from there rather than after the last error visited. Only a line the user chose should change where the search begins.

OnNextError starts from the line after m_nErrorLine. It switches to the caret's line when the output pane has focus and that line differs from m_nErrorLine. The test cannot tell a caret the user placed from one left behind by new text. AppendText selects the end and replaces the selection, so after a build the caret is on the last line. Pressing Next Error with the pane focused then starts near the bottom and misses errors above it. Comparing line numbers cannot fix this, so I have COutputEdit record where the caret came from and expose it through IsCaretPlaced. OnNextError honours the caret only when that is true.

Several things have to change with it. The flag is set by a click (OnLButtonDown), by a key (OnKeyDown) and by SelectLine. Appending clears it, and so does replacing the text. setOutput uses a new ReplaceText instead of SetWindowText, so the caret starts at the beginning and the flag is clear there too. I need to check that GoToOutputLine selecting the error line leaves the caret on m_nErrorLine, so the search still moves on past it. Tests should check two cases with the pane focused. After output is appended, Next Error should go to the first error after m_nErrorLine. After a click on an earlier line, the search should start from that line.